The command-line FTP tool can only talk in clear text, so anyone whose server requires FTPS, or who simply does not want the password and files to cross the network unencrypted, cannot use it. Users want to be able to ask for explicit TLS, either as a hard requirement or only when the server offers it, and for implicit TLS on its usual port. They also want to trust an extra certificate authority file and, when they knowingly choose to, skip certificate checking. Any TLS or certificate failure should end with exit status 1, like other failed transfers, and the help text should describe all of this.

Right now ParseCliArgs walks argv and matches each option in one long if/else chain: --help, --passive, --port with its digit and range check, and so on. TCliArgs has nothing for encryption, so the tool cannot ask for FTPS. The FTP client class already has the machinery I need: encryption modes, a CA file, peer verification, AUTH and PROT. The runner only has to be told what the user wants, so the parser is where the real gap is.

I'll add five options: --tls, --tls-if-offered, --implicit-tls, --cacert FILE and --insecure. The chain is already long, so rather than adding five more branches I'll put them in a helper, ParseTlsOption. It returns 1 when it consumed the option, 0 when the option isn't one of its own, and -1 on a usage error. The main loop then needs only one new branch at the front. The three mode options all write a single string field, tls, which starts as "none". If the value was already set to a different mode, that is a conflict and I report it. Giving the same mode twice stays harmless. --insecure and --cacert return before that conflict check because they don't touch the mode. --cacert must fail with a clear message when it has no value after it, and it reads its argument by advancing i, just as value() does for the other options.

Implicit TLS normally runs on port 990, but a port the user gave explicitly must win. The port string already has a default, so I can't tell from its content whether the user set it. I'll record portGiven in the --port branch and apply 990 after the loop, only when the mode is implicit and no port was given. That also works when --port comes before --implicit-tls. The 990 substitution sits after the help early return, which doesn't matter because help prints and exits anyway.

On the runner side, SetUpTls maps the mode string to an encryption setting, and LoginTls sends AUTH for the explicit modes. In if-offered mode, when the server refuses, LoginTls warns on stderr that the session continues in clear text. PROT is sent after login when control TLS is active. In the client, a handshake failure during AUTH has to come through the SSL error handler, so that a certificate refused after the handshake also ends the request with a failure. Finally, the help text describes the new options, and the exit-status paragraph states that TLS and certificate failures give 1.

Tests should check several things. Each mode option should set the right tls value. Any two different modes should fail with the mutual-exclusion error. --cacert with no value should fail. --insecure should set its flag. --implicit-tls without --port should give port 990, and with --port, in either order, should keep the user's port. Against the test server with a certificate, an explicit or implicit session should log in and transfer. A server without TLS should fail under --tls and only warn under --tls-if-offered.